On a picture large enough that its redraw runs as long work, clicking a slider's track (for example brightness on the adjust tab) misbehaves. The plain Qt slider keeps paging while the redraw blocks input, because the release arrives too late, so one click becomes several moves and several long redraws. A click should be exactly one page and one redraw. A held press should page toward the pointer as Qt sliders do. Cancelling the redraw should leave slider, label and picture unchanged.

Today the window builds each TrackBar as a bare QSlider. Qt's slider pages on a track press and then keeps repeating on its own timer until the release. Each page is a value change that our form turns into a redraw. When that redraw is long work, the window takes no input while it runs, so the release is queued. Qt's repeat timer keeps firing against a button it still thinks is down, and the user gets extra pages and extra redraws. I want a QSlider subclass, TrackBarView, that does the paging itself. On a track press it works out the value under the pointer the way Qt does (ValueAt), moves one page toward it, and marks the press as held. The next page is timed only after that move has been redrawn, first after a pause and then at a steady rate, and it stops on reaching the target. Before paging again it checks the system's button state rather than waiting for a queued release, so a release during the redraw is honoured. A move the user cancelled stops the paging too. Release and hide both stop the timer.

Build in the window code has to create TrackBarView instead of QSlider. Repeating() exposes whether the timer is active, for tests. The test should hold the long work, press on the track's right end through the window system, and release while the work is held. It should then check that exactly one run happened and nothing repeats. With キャンセル, it should check that the slider value, label and picture stay as they were.